If standard output is redirected into the same file that is named as the export file, the export replaces that file and throws away the report text written to it. The run should refuse that export up front with a clear message. Nothing should be walked in that case.

Right now openChosenExport only refuses an export whose path is the report file's, and only in an all-drives run. That check uses sameFileName or isSameFile. A redirection such as "> out.txt" combined with an export to out.txt goes unnoticed. Putting the replacement in place then discards what standard output has written. So I need a platform query that asks whether the export path names the existing file behind standard output. On Windows I compare the volume serial number and the file index of the path with those from GetFileInformationByHandle on the standard output handle. I only trust this when GetFileType reports a disk file. It applies only on NT and only for paths not beyond drives, because Windows 9x cannot tell and should just say no. The POSIX side compares st_dev and st_ino of a regular, non-followed file against fstat of STDOUT_FILENO.

In openChosenExport the report check runs first. The standard-output check happens only when the report check does not match, and it gets its own message, "It is the standard output of this run". The header comment needs updating too. A test should cover an export into the redirected stdout file, which must refuse, and a stdout that is a console or pipe, which must proceed. On NT, stdout in a different file with the same name elsewhere must also proceed.